The drawing area can only show one thing beneath the lines and circles: the body's path, as the current run drawn solid and the run before drawn dashed, in a single colour fixed when the path is attached. The session now describes everything it wants drawn as a list of shapes: paths, filled polygons, arrows and text, each with a role. The drawing should show these, each in its role's colour. The back, the outlines and the circle fills should follow a palette that can change while the window is open, so the whole picture recolours at once. A running path should still repaint cheaply.

Today `DrawingArea` holds a raw `sim::BodyPath` pointer and one `pathColour_`. It also keeps a separate `pathShown_` flag. `refreshPath` compares the path's revision and the sizes of its current and previous runs with what it last painted. When only the current run grew, it repaints the bounding box of the points from the last one painted onward; otherwise it repaints everything. `paintPath` draws the previous run dashed and the current run solid. Circles get a fixed `QColor` when they are made. Back and outline colours are set from outside the area, probably in the form's own helpers, which are going away.

That design has room for exactly one path with two runs. The session now produces a list of drawn shapes, each carrying an id, a revision, a rebuilt marker, points, a kind, a role, a line style and possibly text. So I would rather take a callable that returns the current shapes than a pointer to one structure. The area then asks for the shapes when it paints and when it refreshes, and holds no ownership. Colour moves from "a colour per path" to "a colour per role". I resolve it through an optional `form::Palette`, and when no palette has been set yet I fall back to the window text colour. `pathShown` stops being a stored flag: it is true when any shape has the `CurrentPath` role. `pathColour` is that role's colour. Both Q_PROPERTYs keep their names.

The incremental repaint has to generalise per shape. I remember, by id, each shape's revision, rebuilt marker and point count. On refresh, a shape that is new forces a full repaint only if it has points. A shape whose revision is unchanged costs nothing. A shape that disappeared forces a full repaint. A changed shape counts as grown only if it is a polyline, its rebuilt marker is the same, it had points before, and it has at least as many now. In that case I add the box from the last painted point onward, or nothing when the count is equal. Anything else repaints the whole area. Restarting the path, clearing it or thinning it must take the full repaint, and the rebuilt marker is what tells me that.

Painting moves the clip into `paintEvent`, which clips once and then draws each shape in order, so the earlier shapes lie under the later ones. Polylines keep the two-pixel round pen and become dashed when their style is `Dashed`. Polygons are filled with no pen. An arrow is its shaft plus a filled head of 9 pixels with sides opening 25 degrees either way. I clamp the head to the shaft's length so a short arrow does not overshoot. Text is drawn at its first point, decoded from UTF-8. Every kind but the polygon does nothing when it has too few points.

Circles now take a `form::Colour` role instead of a colour. Applying a palette sets the window and window text colours and gives each circle its fill. A circle whose fill really changes drops its cached sprites and asks for a repaint of its box. Without dropping them, the old stamps would keep showing. The header changes to match, and the form has to be switched to supplying shapes and the palette. Its removed `setBackColour` helpers and the description dump probably need a look for the new includes.

A test should pin these down: an unchanged revision leads to no repaint; a growing polyline repaints only near its new points; a rebuilt or removed shape repaints everything. It should also check that `pathShown` follows the presence of a current-path shape, and that changing the palette changes both `pathColour` and the circle fills.